When the table check meets a frequency that is not a plain number, such as "146.5.2" or "146.52 MHz", it should still end up with a clean "0000.0000" value taken from the number the text starts with. The check should also report the field as changed, not pass it over as only padded.

Today the check compares a frequency before and after with `val`. So `same_meaning` treats "146.52 MHz" and "0146.5200" as the same value, and the user never hears that the text was rewritten. `same_frequency` runs `pad_freq` on the whole text, and `format_freq` does too unless `cfg().zero` is 1, when it runs `pad_decimals` instead. What that does with a second point, a unit or a dash probably still needs a look. I want two helpers beside `same_frequency`. `is_plain_frequency` accepts digits with at most one point, blanks around them allowed, and at least one digit; a sign or any other character makes it false. `table_frequency` skips leading blanks and one sign, reads digits and the first point, stops at anything else, and pads the result with `pad_freq(…, 8, 5)`. I keep limits out of it because clamping to the scanners' coverage is a separate step.

In `same_meaning`, a frequency counts as unchanged only when it is plain and equal in value. The comments give the cases a test should fix: "146.5.2" becomes 0146.5000, "146.52 MHz" becomes 0146.5200, "146-52" becomes 0146.0000, and "1300.00005" becomes 1300.0000. "+146.52" and the empty text are not plain numbers. The paste check in `cell_takes_text` should use the same plainness test.